The remote control window only holds the camera controls. It does not show the last picture taken or its histogram, it cannot be resized, and its buttons have no keyboard shortcuts. The window should grow by a strip that shows the last picture and a histogram, while every existing control keeps its place. The window should be resizable. Its main buttons, and a toggle for live view, should work from the keyboard. Each button's tooltip should name its key in both Chinese and English so users can find the shortcuts.

The template test currently checks that the remote control template has 744 by 258 dialog units, unique ids, a few captions and styles, and a set of hidden controls. It says nothing about resizing, pictures, check boxes, key bindings or tooltips, so the template has no place for the last-picture strip or the histogram. I will make the window taller and put the new strip below the existing controls. That keeps the original controls at their coordinates, so the existing layout assertions and hidden-control checks stay valid. The new height is 324, and the template gets the resizable dialog style.

The new controls are pictures at 1080 and 1083 and a check box at 1081. The framework has to treat them as real controls. Click now fires the clicked notification on a picture and toggles a check box. A new DoubleClick sends the double-click notification to a picture. A new PressKey looks up the template's accelerators and either sends a command or clicks the bound button or check box. The dialog also has to track its placement so the resize is usable, and it has to carry tooltips, with the English tips applied in ApplyEnglishCaptions alongside the captions.

The test should pin down the new height, the resizable flag and the kinds of 1080, 1081 and 1083. For each accelerator, it should check that the command id is either a control in the template or one of two window commands with no control, toggle live view and escape. When the key belongs to a control, the key's name must appear in both tooltips, and the Chinese tip uses 空格 for the space key. The '=' binding is the + key without Shift, so its tooltips name + rather than =, and the test skips that case.